The program's file dialogs show file details in the wrong language and cut them off. After switching the interface to Greek, the size and date columns still follow the system's locale rather than the chosen language. Columns also stay too narrow for the dates, types and titles, which are often longer in Greek, so they end in ellipses. The details of every file dialog should follow the interface language after each switch. The columns should fit their texts and titles, with the dialog widened as far as the screen allows. This should also hold in a folder that was read before it was entered, such as one reached by typing its path.

Today every QFileDialog the program opens goes through ListWithoutOpeningFiles. That function only installs a static TypesByName icon provider, so that listing a folder never opens its files. Everything else is Qt's default. QFileSystemModel writes sizes and dates in the system's locale, not the interface language. The header keeps whatever default widths it has. Nothing here asks for Qt's own dialog either. TFileDialog::Execute and the preview's askSaveFileName depend on that provider, and a desktop dialog would ignore it.

I will rename the function to SetUpFileDialog, since it now does more than avoid opening files. It will set DontUseNativeDialog first, because the provider, the proxy and the views it reaches into only exist in Qt's own dialog. It must still run before the dialog is given its folder. TFileDialog already calls it just before setDirectory, and the other callers only need the new name.

To fix the texts, I will install a QIdentityProxyModel through setProxyModel. I will not rewrite the files in a delegate, because a delegate would leave the model's data in the system's locale. A subclassed QFileSystemModel is not an option, because the dialog builds its own model. The proxy rewrites only the display role of the size and date columns. It formats from files->size() and files->lastModified(), using a default-constructed QLocale, which is the interface language's. Because it reads the locale each time a cell is shown, a language switch takes effect without rebuilding anything. Where Qt writes nothing, as for a folder's size, the proxy writes nothing too. I will move the formatting into sizeText and dateText so the file list and the dialogs share it. The types come from the provider, and the titles probably come from Qt's translator, so I only need to check them.

Fitting the columns has to happen in each folder the dialog shows, and only after Qt's worker has filled in the types and sizes. There is an awkward case: a folder the model read before the dialog entered it. Its rows are already there when the view switches to it, so no new rows arrive to trigger a refit. The fitting therefore has to react to the view entering a folder as well as to rows arriving. When the header needs more width than the viewport has, fitWidth widens the dialog by the difference. It stops at the screen's available width and does nothing to a maximized or full-screen window. It re-centres the dialog on its middle, clamped to the screen. It never narrows the dialog, so a folder of short texts keeps the width the user chose.

The test sets up a temporary folder with a JPEG under 1024 bytes, a noisy JPEG of at least 1024 bytes, a BMP and a subfolder. It runs Greek, then English, then Greek again, where the third case enters a folder that was read before. It checks several things. The small file's size must read "byte" in Greek and "bytes" in English. The large file must show KiB with a comma or a dot as the decimal mark. The folder's size must be empty, and its type must be "Φάκελος" or "Folder". The date must match the locale's short format, and the date column's title must be translated.

The Greek JPEG type is checked only when the system's MIME data is installed. Every size, type and date text has to fit its column with the focus-frame margin, and every title has to fit too. A header wider than the viewport counts as a failure, unless the dialog already spans the screen. The test waits up to five seconds for all this, because the worker fills the model asynchronously.